Our tests that need the demo courseware produce it by calling the qelgen tool's demo tree writer straight from each test. This spreads the tool's demo header across the dictionary, drill, text, listening, caption and qelgen suites. It also ties every one of those tests to however the tool lays down its files. We want one test-side helper that places the demo tree into a test's temp folder, and every suite should use it. The tests should then depend on a single shared fixture and not on a tool entry point. The tests themselves should check the same things as before.

Today the dictionary tests, DemoDictionaries.ChosenInQelCfgLookedUpAndPronounced and DictionaryPaintTest.WordListAndEntryViewInEveryProfile, each call qelgen::WriteDemoTree on device.temp.Path() and assert that it succeeds. After that they open the config file or set up the main window and go to kDictionaryScreen. The file includes "tools/qelgen/demo.h" only for that call. It also includes "tools/qelgen/demo_drill.h", which I leave alone because it may be used elsewhere in the file. The same direct call appears in the drill, text screen, listening, caption and qelgen builder tests, and in the DemoCourseware fixture. So the same dependency on the tool is repeated in many places.

I am replacing every one of these calls with testing::PlaceDemoTree from a new "tests/tools/demo_tree.h". It takes the same root path and returns something that ASSERT_TRUE can test, so each call site changes by one line and keeps the same shape. I put it in the testing namespace next to TestDevice and TempFolder because the tests already reach those through it. Inside the qelgen namespace the calls have to spell out testing:: explicitly. I rejected a gtest fixture base class because the users differ too much: plain TESTs, TEST_P cases, a static SetUpTestSuite, and a fixture constructor. A free function fits all of them.

While touching the include block I am sorting it alphabetically. The main_window, mode_switch and startup includes move up among the other core headers, and dictionary_screen moves next to its siblings. The helper must keep the same layout, with files under My Documents/Verbanta such as listening.qel and reading.qel. Other tests read those exact paths directly, so a move would break them. No new test is needed. The existing demo tests already pin down the behaviour by passing only when the placed tree opens, looks up words and speaks as before.